The classic list's bookkeeping for reusing a folder's piece is split between the engine and the writer it goes through: the engine keeps its own start offset and file count per folder. That logic should live in one place, so other lists can reuse pieces the same way without copying it.

Today `Engines` keeps `classicRecording_`, `classicPieceAt_` and `classicPieceFiles_` next to `classicPieces_`. In `beginFolderFiles` it calls `take()`, which returns a pointer plus an out-parameter `at`. The engine copies the piece, patches `at`, and records it. If `take()` fails, the engine notes where the writer stands and how many classic files are counted. In `endFolderFiles` it builds the piece itself and records it only if the length fits in 32 bits and the list is still open. None of that is specific to the classic list. A second list writing through a `PieceWriter` would have to repeat it, so the writer should own it instead.

I'll move this into `PieceWriter`. `take()` will return a bool and fill in the caller's `ReadyPiece` with `at` already set. A `beginPiece`/`endPiece` pair will remember the folder, the dir and the start offset, and `endPiece` takes what the caller counted plus a `fits` flag. `take()` and `begin()` must reset `recording_` so a stale piece is never recorded. The engine then needs only `folder_`, and the three fields go away. I also drop the `Piece` and `kMostLists` aliases in `ReadyPieces`.

One thing still needs a look. The file count the engine used to store has to reach the piece some other way, probably through `classicFiles_` passed into `endPiece`. Tests should check three things. A folder written fresh is recorded with its offset, length and files, and is reused on the next run. An oversized piece is not recorded. A folder that is not ready records nothing.